The canvas-state tests in this file are hard to read. The test surface is 40 pixels wide, so every expected row is a 40-character string of '#' and '.'. Several table entries do not fit on one line and wrap across three or four lines, and the trailing dots carry no information. I want the surface narrowed so that each case in the clip and dash tables sits on a single line and the pixel patterns are easy to compare by eye. Every case must still check exactly the same behaviour: clip intersection, scene clips, and dash and dot gaps.

Today TSurface wraps a TBitmap of 40 by 20 with a canvas made from it. Row(Y) gives one character per column of row Y: '#' for a red pixel and '.' for an untouched one. It probably spans the whole bitmap width, so every expected string in the two tables has 40 characters. In IntersectedClipLimitsDrawing, the case "across two scene rectangles" and the case "nothing in common" wrap over several lines. Everything interesting happens in the first 12 columns, and the rest is padding. The text tests in the other file are being tidied to one case per line in the same spirit.

The simplest fix is to make the bitmap narrower, not to reformat around the long strings. I need a width that still holds every pattern. The clip cases reach column 12 with real content and need some untouched columns after it. The dash patterns repeat every 8 columns (six on, two off) and the 2-thick dots repeat every 4. A width of 24 is a multiple of both. With 24, every dashed row ends cleanly on a gap, just as the 40-wide rows do, so each row is three whole dash periods, six dot periods, or twelve 1-pixel dot periods. That keeps the expectations regular and easy to check by eye.

Some clip rectangles, such as the scene clip {8, 0, 30, 20} and the intersected {10, 0, 30, 20}, now reach past the bitmap's right edge. That is fine and even useful: the visible result is still bounded by their left edge and the other rectangle, so the rows come out "........####" and "..........##" followed by dots. I leave those rectangles alone so the cases keep their meaning. The two scene rectangles {0..6} and {10..20} both fit inside 24, so the "....##....##" pattern is unchanged.

Three other places have to follow the new width. The full-surface fill in the clip test becomes {0, 0, 24, 20}. The dashed line in DashedAndDottedStrokesLeaveGaps now runs from x 0 to 24 at y 10.5, so it spans the whole row and no column is left blank because the stroke stopped short. Every expected string is shortened to 24 characters. The case name "across two scene rectangles" is too long for one line, so I shorten it to "two scene ones". It only shows up in the failure message streamed after EXPECT_EQ, so nothing depends on its wording.

The tests should still pin down the same facts. An intersected clip limits the fill with or without a scene clip. Two intersections narrow further. A clip that spans two scene rectangles produces two separate runs. Disjoint intersections draw nothing. Solid, dash and both dot sizes leave their characteristic gaps. Each expected string must be exactly 24 characters, or the comparison with Row(10) fails on length alone, so I count them carefully.